Pausing a recording on X is more involved than it needs to be. It opens its own X connection and may stop and restart GStreamer several times before keeping the stop. Pause should simply stop the screen feeder alongside FFmpeg. The tests and comments should then make no claim about the desktop still answering during a pause.

Today `ScreenFeed::startOnX` opens an xcb connection into `m_x`, and `finish` closes it. `pause()` sends SIGSTOP to GStreamer up to five times. After each stop, `xAnswers` asks the server for the input focus and polls its file descriptor for 50 ms. If no reply arrives, GStreamer gets SIGCONT and is tried again. All of this guards against ximagesrc being stopped while it holds the server. I want to drop that machinery: the poll.h include, `xAnswers`, the `m_x` member and its setup and teardown, and the header comment that describes it. What remains is one SIGSTOP, with `m_paused` taking the result of `kill`. So a failed kill leaves the feed counted as running, and a second pause is still a no-op.

In the tests, recordThenEnd keeps checking that every gst-launch-1.0 process reaches state 'T'. Its comment loses the part about the desktop answering. The end-to-end test drops its xdotool getmouselocation check, since that guarantee is no longer something this code sets out to give.